When a message is received, it gets a random Ran number that prefixes its attachment files and names its inline-image folder. Nothing stops two messages from getting the same number. If that happens, one message's files can overwrite or mix with another's. Each new message needs a Ran that no stored message in any folder is already using.

Today MailReceiver::store draws Ran once from QRandomGenerator, bounded at 9999999, and uses it without any check. The collision is rare but silent, and its cost is high: attachments saved under the same prefix, or inline images loaded for the wrong message. So I want a retry loop that keeps drawing until the number is free. Free means no row in Inbox, Drafts, Sent, Spam or Trash uses it, and no folder with that name exists under the temp directory. For the database half I'm adding Tdm::ranInUse(int). It runs a single query of EXISTS clauses over the five tables, one round trip instead of five lookups. Search is left out on purpose, because its rows point at messages that live in the real folders. If there is no database, the method returns false, so the loop can't spin forever.

This check runs on every received message, so Ran needs indexes. I'm adding a Ran index to the table schema. I'm also adding a migration from version 1 to 2 that creates the index only on tables that already exist. For tests, I want to pin down that ranInUse is true for a Ran stored in each of the five folders and false for an unused value. I also want to check that the migration leaves the index in place on existing files.